The demo chart of accounts that MakeDemoPlan builds has no link from its accounts to the tax authority's grouping list for the business statement. So demo data cannot show or test where each account reports. Every demo account should come with the grouping line it reports under: a category and a code. Where the list has no line with the account's own number, the account should use the nearest line of the same kind. This matters so that demo companies look complete and reporting against that list can be exercised with the seeded plan.

MakeDemoPlan currently fills the year, the subgroups, the accounts from Accounts() and the debtor/creditor groups. Nothing records which line of the tax authority's grouping list an account belongs to. The plan data is gaining a per-account grouping map, keyed by account number and meant to cover every account, so this file has to fill it. I will add a helper that takes the finished account vector and call it right after plan.accounts is assigned. That keeps it in step with whatever Accounts() returns instead of keeping a second list of account numbers.

Most demo accounts already carry a number that exists as a line in the list, so the code can default to the account number. A small override table maps the rest to the nearest line of the same kind, for example 1230 to 1205, 2200 to 2220, 7100 to 7020 and 8040 to 8050. I will derive the category from the resolved code, not from the account number. Doing that per account would duplicate knowledge the code already carries. The code is walked against ascending lower bounds (1000 anleggsmiddel, 1400 omløpsmiddel, 2000 egenkapital, 2200 langsiktig gjeld, 2300 kortsiktig gjeld, and so on up to 8300 skattekostnad). The last bound that is not above the code wins, so the table has to stay sorted. One boundary needs care: 2200 maps to 2220 and so falls under long-term debt, while 2700 and 2900 land in short-term debt. A code below 1000 would get an empty category, but the demo accounts are all four-digit numbers, so that does not arise.

A test should check three things. Every account in the demo plan has an entry in the grouping map. Mapped accounts carry the override code, and unmapped ones carry their own number as a string. Categories at the boundaries are right, for instance 1580 as omløpsmiddel, 2200 as langsiktig gjeld and 8040 as finansinntekt. Whatever consumes the groupings downstream probably needs a look to make sure it reads the map by account number.